The window look is split across two places. Colours and fonts sit in windowkit, but the icon, the drawing style and the Verdana fallback setup sit in platform. The windowkit look module even reaches back into platform to build the program's icon picture. All of the program's look should live in windowkit, so that platform keeps only the desktop integration. The font helper should also carry a name that does not hard-code the typeface.

Today the look module gives out `verdana()` for every widget's font and `programPicture()`, which wraps `platform::kIcon32`. It includes platform's Pictures header to do that. Meanwhile `installFontSubstitutes()` lives in a platform Fonts header, even though it only concerns the same typeface that `verdana()` names. I am moving the pictures and `programIcon()` into windowkit, where `programPicture()` now belongs beside the icon. The substitutes function moves next to the font factory, and both share one typeface constant, so the name and its fallbacks cannot drift apart. I am renaming `verdana` to `programFont` so the callers stop naming a face they may not actually get on Linux. The header still documents that the face is Verdana and that the substitutes must be installed before the first window is built.

Every caller has to follow. The about box and the exit screen switch to `programFont` and include the windowkit Pictures header. `main` and the TestRun test call `windowkit::installFontSubstitutes`. The Style header's move still needs a look, and so does the removal of the old platform Fonts files. A test should check that `programFont` honours its points, weight and underline arguments, and that after substitution the typeface's substitutes list starts with DejaVu Sans.